The OK/キャンセル button row is built by hand in more than one dialog, at least TInputDlg and TFusenDlg. The copies are nearly identical but can drift apart in object names, default-button behaviour and wiring. The row should come from one shared place, so every dialog gets the same buttons and behaviour while keeping its own strip object name and any layout tweaks it needs.

Right now TInputDlg::createButtons builds a QWidget named "Panel6" with an "OKBtn" set as default and a "CancelBtn". It wires them to accept and reject and lays them out in a stretch-first QHBoxLayout with margins 6, 2, 6, 6. TFusenDlg::createButtonStrip does almost the same thing with a QFrame named "Panel2" and default margins. The only differences are the container class, the object name and the margins. That is exactly what a shared helper should take as a parameter or leave to the caller. I'll add a DialogButtons header with an OkCancelStrip(dialog, objectName) function that returns the strip. Then TFusenDlg can drop createButtonStrip, both from its class declaration and its definition, and TInputDlg can call the helper.

The margins I'll leave to the caller rather than add another parameter. TInputDlg just changes them on the strip's layout after the call, so the helper has to always give the strip a layout. The helper should probably build a QFrame, since TFusenDlg used one and a QFrame is still a QWidget for TInputDlg. A test should check, for both dialogs, that the child object names are still there. It should also check that OK is the default button and that clicking each button accepts or rejects the dialog.